Each view that saves a text export builds its own save dialog: the tidal analysis inline, the time series, node graph and statistics views through separate helpers. Each also has its own way of asking for a name and writing. Folders, titles and the overwrite setting are scattered across views, so they are hard to compare or test. All text exports should be described and saved through one common place, with each export's dialog still testable.

Today the text export file offers textExportDialog, which builds FileDialogOptions with the "textfile (*.txt)|*.txt" filter, extension "txt" and confirmOverwrite off. It also offers exportTextFile, which asks for a name and calls writeTextFile. Around these, each view adds its own wrapper: exportDialogOptions with "c:", nodeGraphExportDialog with "C:", statisticsExportDialog with "d:" and a title, and exportPreselectedTimeSeries. The tidal analysis form skips the helper and fills in its dialog by hand with title "Save tidal analysis" and folder "C:". So there are several paths to the same behaviour.

I am moving the export descriptions into an export list, with one entry per export and one saveExport call. The forms then call saveExport with kHarmonicsExport, kNodesExport or kStatisticsExport and the text to write. I am not adding another per-view helper. After that, textExportDialog and exportTextFile have no users and go away. The text export file keeps writeTextFile, the one safe write, plus the picture save texts. The series, node graph and statistics sources drop their textexport includes and their dialog functions. Per-view folders ("c:", "C:", "d:") and titles must carry over exactly. The same goes for the tidal dialog, which probably left confirmOverwrite at its default, so that needs a look. The time series export still needs a list entry. Tests should read the dialog from the entry, e.g. kNodesExport.saveDialog(), and check the filter, extension and folder.